The main window is about to remember its size, place, maximised state, sort option and page between runs, per user. Tests must not depend on or overwrite these settings. Each test program should start as a first run, without reading or changing the tester's own settings.

Right now REELBOX_TEST_MAIN builds the ReelboxApplication directly, so anything stored per user lands in the tester's real configuration. Once WindowSettings saves the window's geometry, sort option and page, a test could start from an earlier run's layout. It could also overwrite the developer's own window state. A test that expects the window centred, or no sort option (None) on a first run, would then depend on history. I point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists, so settings are looked up there from the start. The directory lives as long as main and is removed when it returns, so each test program starts empty. QStandardPaths::setTestModeEnabled would also redirect settings, but probably to a shared test location that survives between runs. That would carry state from one test binary to the next.

The environment variable probably only takes effect on platforms whose settings follow the XDG layout. Other platforms still need a look. A test should pin that a fresh program gets the first-run behaviour: centred placement and no remembered sort option. It should also check that saving and reading back within one program works.